The fiscal parameter records (SPED, Sintegra, PAF-ECF) are not stored in a clean, predictable form. Loading keeps whatever bytes a file holds after each field's terminator, and saving writes the in-memory record as it is, including any leftover bytes past a field's text. So the same values can produce different files, and stray memory can end up on disk. The conversion between file bytes and record is also tied to file access, so it cannot be checked on its own. Every field should be read and written in one well-defined form, with unused bytes always zero.

Today ReadParamRecord uses fread to pull the file straight into the record. If fewer than `size` bytes arrive, it zeroes the whole record. Otherwise it only forces the last byte of each field to NUL. Anything between a field's real terminator and that last byte stays exactly as the file had it. WriteParamRecord then hands the raw record bytes to WriteFileReplacing. If a dialog copies a shorter text into a field, the bytes after its terminator are whatever was there before, and they go to disk. The stored form therefore depends on history, not on the values. Because reading, cleaning and writing are mixed into file I/O, the only way to test them is through real files.

I want to split the byte conversion from the files. DecodeParamRecord takes the bytes and their length. It zeroes the whole record first. Only when there are at least `size` bytes does it copy each field's text, stopping at the terminator or at width minus one, whichever comes first. EncodeParamRecord starts from a zeroed string of `size` bytes and copies each field's text the same way. Both therefore produce a canonical image, and a file longer than the record simply uses its first `size` bytes. DecodeParams and EncodeParams wrap these per record type, with a static_assert that the record is trivially copyable, since it is reinterpreted as chars. I could have kept the fread path and just zeroed each field's tail in place. But that would leave the encoding untestable without files, and saving would still depend on the caller's buffer. Opening, reading and the replacing write move to FiscalParamFiles.h, so the headers that used FiscalParams.h for loading and saving switch to it.

Zeroing "the rest of the field" only covers the whole record if the fields tile it exactly. FieldsFillRecord checks that each offset follows the previous field, that no width is zero, and that the widths sum to sizeof(Record). A zero width would also make width minus one wrap in strnlen, so the compile-time check guards that as well.

Tests should load each sample image through a file over a garbage-filled record and expect the exact bytes back. They should then save the record anew and expect the file to match byte for byte. The sample images and the bytes-of helper probably belong in a shared test header. Further tests should cover a short file giving all-empty fields, an overlong file, a field with no terminator cut at width minus one, and garbage after a terminator coming out as zeros.